In the page designer, keyboard nudging is tied to screen pixels. Ctrl+arrow moves a control one pixel of the current zoom, so the distance on paper changes with zoom. A plain arrow and Shift+arrow move or size by a pixel too. Pasted copies are offset by a fixed amount.

Moves should follow the paper. Ctrl+arrow should move by a tenth of a millimetre at any zoom and still win over Shift. A plain arrow should move, and Shift+arrow resize, by the designer's grid step. A control should never shrink below one step. Paste offsets should follow the same step.

Today the keyboard tests in this designer suite work in pixels. keysMoveAndResizeByOnePixel expects Ctrl+Right to take x from 10 to 11, and Shift+Left to take b's width from 40 to 39. A control two pixels wide stays at two, and Shift+Right then widens it to three. The zoom test already shows what is wrong: at 200% a Ctrl+arrow moves 25.4/96/2 mm, and it needs a tolerance of 0.011 to pass. The paste tests offset copies by the constant kPasteStepMM. None of this knows about a grid, and for a print template a nudge that depends on zoom is the wrong unit.

The designer is gaining a grid object, DesignGrid, which TPageDesign creates and hands to the hook. The keys and paste should read their step from it. For the tests, Ctrl+arrow becomes a fixed 0.1 mm, the same fine step the handle code uses as TDesignerHook::kFineStepMM. A plain arrow moves by Grid()->Step(), and Shift+arrow resizes by that step. The paste offset also becomes the step. The paste path already takes a step argument, so the tests compare against m_design->Grid()->Step() rather than a constant.

The assertions move from pixel coordinates to MMLeft, MMTop, MMWidth and MMHeight. The expected values go through RoundMMReading, because stored millimetres are rounded and adding 0.1 as a double would not compare equal otherwise. I record the MMBounds of each control before the key presses and compare against those plus the step. I don't hardcode millimetres, so the tests hold whatever default step the settings give. The rulers should still track the last selected control, so I check the markers against c->x() and c->y() instead of literal numbers.

Snapping is the hazard. Grab-handle drags now snap edges unless Alt is held. The older drag tests in this suite expect the pointer alone to decide the outcome: resizing by dragging to QPoint(21, 1) must give width 20. So in setup I write a DesignerGrid of {1, false, false} through WriteDesignerGrid before the designer is built. I read that as a step of 1 with both snapping options off, though the exact field meanings still need a look in Snapping.h. Snapping gets its own suite.

The edge cases worth pinning down are these. Ctrl+Shift+Down must move, not resize, so height stays the same and top gains 0.1. Shift+Left on the narrow control must leave its width unchanged, because it can never go below one step. A wider control loses exactly one step. Shift+Right then grows the narrow control by one step. In the handle-resize test, Shift+Right after the drag grows the width by one step, measured in millimetres. The selection test that selects the page and then b now uses a plain arrow and expects b to move one step. The 200% test expects exactly left + 0.1 after rounding, with no tolerance, and undo still restores the original millimetres.

pressKey gets a default for its modifiers so plain arrows read cleanly. The test renames to keysMoveAndResizeInMillimetres, with a comment giving the key rules, and the zoom test's comment is updated to match. The hook, the handle and TPageDesign change alongside the tests. OnChangeDone gains a byKey flag so key steps merge in undo and refresh the panel, which I should check separately.